A run that is saved and then loaded again cannot go on exactly as the unbroken run would have. Today the saved file holds only the record and settings, so breeding resumes from a fresh seed and diverges. Saved files should carry enough to continue exactly. Callers should still be able to write the plain published format when they need it.

Right now writePopulation writes the header, the fossil record and the encoded settings, then commits. Nothing about the run's random state or its provenance reaches the file. On load, Run::resume therefore rebuilds the state from the record and settings under a new seed. That is why a resumed run drifts away from the one that was never interrupted. I want to append a continuation record right after the settings. I'll give writePopulation a layout parameter that defaults to WithContinuation, so existing callers get the fuller file without edits, and a Plain value for anyone who needs the bare published layout. The encoder gets the already-encoded settings bytes, so the record can probably be tied to exactly those settings.

The reader has to accept bytes after the settings and must never refuse a file over a damaged or foreign trailer. It should mark the run Damaged instead. Run::save, the Python saveRun, and the pickle version also need to follow. Tests should pin down three things. A Plain file has exactly the old byte length. A continuation round-trip breeds identically. A truncated trailer still loads, with the continuation marked damaged.